The chat dock holds only the bare chat window, so nothing else can sit beside it in that dock. The dock's content should become a richer pane around the chat window. Code that sends text to or reads from the chat window must keep working unchanged.

Today frame_docks keeps a CChatWindow pointer in chat_, and the inline chat() returns it directly, so the dock's widget is the chat window itself. I want the dock to hold a containing pane, CChatPane, that owns the chat window and probably adds surrounding controls. I will retype chat_ to CChatPane*. I will add chat_content() for callers that need the whole pane, such as whatever places it into chat_pane_.

I keep chat() returning CChatWindow& so existing callers do not change. It can no longer be a trivial inline dereference, because the header only forward-declares CChatPane. I will make it out of line so the source can include the pane's header and reach its inner window. Renaming every call site would be noisier for no gain. The constructor that builds chat_ and installs it in the dock still needs a look. A test should check that chat() still returns a usable window and that the dock's widget is the pane.